The benchmark suite times only a single evaluation of the heavy section, so it cannot show how fast a complete moment-curvature run is. That is the work users actually wait on. I want a benchmark that runs the whole analysis on the heavy section across several axial loads, using confined concrete. It should report how many curve points it produced, so that a speedup caused by the solver doing less work is easy to spot.

The file has one benchmark today, BM_EvaluateSection. It builds the heavy section (a 48 in confined circle in 100 slices, 24 bars on an arc, and a steel pipe in 100 fibres) and times one section evaluation. That tells me about the inner kernel but nothing about the full analysis, which calls that kernel many times per load through the curvature stepping and iteration. I'll add a second benchmark that starts from HeavySection, applies the control defaults and sets ten loads. Load i gets P of 100000 times i, assigned at index i for i from 1 to 10. It also turns on moment-curvature and selects concrete model 3 (Mander confined) with ecu 0.03 and fcc 7500. The analysis needs moment_curvature.h included.

I set ecu and fcc again after the defaults and the setters, because those calls may overwrite them; that still needs a check. The base model is built once outside the loop. Each iteration works on a copy, so results from one run don't leak into the next, and the copy cost is small next to the analysis. I count points over all curves, pass the count to DoNotOptimize, and report it as a counter. If a change makes the solver stop early, the point count drops and flags it. The timing unit is milliseconds, since a full run takes far longer than a single evaluation.